The link test files each carry their own copy of the gtest global environment that keeps ACE initialised for the whole run. Every link test also repeats the same two lines to connect a CUpdateClient to a MemPeer and wait for the accept. The LinkTest fixture builds its own temporary home and update directory, much as the model tests already do. This duplication is tedious to maintain and easy to get out of step. I want the ACE lifetime and the home/update-directory setup in one place each, and a single shared way for link tests to connect to a peer.

Today this test file opens with an anonymous-namespace AceEnvironment that calls ACE::init in SetUp and ACE::fini in TearDown, registered through AddGlobalTestEnvironment. The reference-client test file has an identical copy. The reason for it is written in the fixture header comment: each CUpdateClient initialises and finalises ACE once more, so something has to hold the count above zero for the whole process. Two copies means two registrations when both files link into one binary. That works because init and fini nest, but it is redundant, and a third test file would probably copy it again.

The registration needs to live in exactly one translation unit that every link test binary already pulls in. MemPeer.cpp fits, because every link test constructs a MemPeer, and the environment is about keeping ACE alive around sockets anyway. I'll move the environment there with a comment that explains the init/fini counting, add the Init_ACE and gtest includes to that file, and drop the ACE include and the namespace block from both test files. The anonymous namespace in this file stays, because SecondsSince still lives in it.

The second duplication is the connect step. Nearly every test does ASSERT_TRUE(client.connect(peer.port())) followed by ASSERT_TRUE(peer.WaitAccepted(5s)). I'll put a static Connect(client, peer) helper on LinkTest holding those two assertions. Because ASSERT_* only returns from the helper, each call site has to wrap it in ASSERT_NO_FATAL_FAILURE so the test stops when the connect fails. Otherwise it would go on and send over a link that never came up. A macro would avoid the wrapper, but a plain function with ASSERT_NO_FATAL_FAILURE is the usual gtest way and keeps the failure message pointing at the helper. The reconnect test connects to a second peer, so the helper takes the peer as a parameter instead of building one.

Third, the LinkTest SetUp builds its own home in a TempDir. It creates "Library/Application Support/Tarnfold2" and calls CUpdateDirectory::Init and CreateUpdateDirectory. The model tests probably have a fixture that does the same thing. I'll derive LinkTest from ModelTest, call ModelTest::SetUp, and keep clearing m_events afterwards. The m_home member and the filesystem include then go away from LinkTest. I still need to check that ModelTest exposes whatever the link tests read, mainly the update directory path used by the Dealy test. The Dealy test is the one that shows a manifest really lands in the shared home.

One edge case is the order of global environment setup. ACE must be initialised before any CUpdateClient runs, and gtest runs every global environment's SetUp before the first test, so moving the registration to another translation unit changes nothing there. Static initialisation order across files does not matter either, since AddGlobalTestEnvironment only appends to a list. The reference peer program's accept loop also gets a small guard, so that an accept error other than ETIME or EINTR sleeps briefly instead of spinning. That is separate from this file.

No new test is needed, because the existing cases already cover behaviour. What matters is that they still pass with the same assertions, and that a failed connect aborts the test instead of running on. I'll check that on purpose once by pointing a client at a port nobody listens on.